Printing and PDF export need the drawing code to work on something other than a Bitmap. Today every Canvas call rasterises into an image, so anything sent to a printer or PDF comes out as pixels at screen resolution. The anti-aliased lines, circles and arcs are drawn pixel by pixel with blending, and that looks poor on paper. The same drawing calls should draw onto a vector device at its own resolution, keeping the geometry they have on screen. Calls that read pixels back should degrade gracefully there instead of crashing.

Right now a Canvas always holds a Bitmap pointer. Every primitive works on the image: clipRect, pixel, setPixel, fillRect, floodFill, copyRect, polyline, polygon, ellipse, rectangle, arc, polyBezier and textOut. Each one rebuilds its clip from liveClip(*target_, clip_) and either walks scanlines or paints through a CanvasPainter. There is no way to hand these calls to a printer or PDF painter. The anti-aliased helpers in the line code (DrawAALine, DrawAACircle, DrawAAArc) make this worse, because they blend colours into neighbouring pixels through a PixelWriter. On a vector device that would turn into thousands of tiny fills.

My plan is to give Canvas a second kind of target, a VectorTarget, held in a separate pointer next to target_. Every drawing call checks vector_ first and forwards to the matching virtual on the target, passing *this so the target can read the pen, brush, font and origin. I prefer this to subclassing Canvas or having callers pick between two types. All existing code takes a Canvas&, and retarget copies targets between canvases, so keeping one concrete class means only retarget needs to learn about the new pointer. Both pointers default to nullptr. The vector constructor takes its clip from target.bounds(), and clipRect skips liveClip there because no image can have been resized under it.

Some calls have no meaning without pixels. pixel returns clInvalid, floodFill does nothing, and raw returns an empty RawPixels. setPixel becomes a one-pixel fillRect on the device, and copyRect forwards so the target can place the bitmap as an image. The header comment must say all of this, and that XOR pens draw as plain pens, since the device gets no XOR information. target() is only valid on bitmap canvases, so I'll mark it as such and add isVector() so callers can branch.

For the anti-aliased primitives I want real strokes, not blended pixels. I'll add smoothLine and smoothArc to Canvas. They ignore the pen, take a width and colour, and draw flat-capped, round-joined strokes through pixel centres. On bitmap canvases they paint through CanvasPainter with antialiasing turned on, using new helpers in the Qt bridge: pixelCentre, smoothPen and circleArcPath. On vector canvases they forward to the target. The AA helpers then branch on canvas.isVector(). A line maps straight to smoothLine, a circle is smoothArc over a full turn, and an arc converts its start and end points into angles measured with y upward.

The arc has an edge case. If start and end lie on the same radial, the pixel walk draws nothing. The sweep then comes out as zero, so I only call smoothArc when the sweep is greater than zero. A negative difference wraps by a full turn so the arc always runs counter-clockwise. A sweep of a whole turn or more means the closed circle, which is what DrawAACircle relies on. Widths below 1 count as 1.

The tests should draw each case twice: once to a Bitmap, and once through a vector image helper that renders a VectorTarget. Then compare the ink bounding boxes. I'll allow a couple of pixels of slack because the pixel walk has soft edges. The cases should cover shallow and steep lines, a line in canvas mode, a full circle, a quarter arc, and a three-quarter arc starting at 12 o'clock. A separate test should check that an arc from a point to itself leaves no ink on either target. VectorTarget and the test support helper are new files that still need writing.